The doc comment on py_to_json has one line that runs well past the width every other comment line keeps. It makes the header awkward to read and out of step with the surrounding style. It should be rewrapped with the wording left exactly as it is.

The comment above py_to_json describes what converts to JSON, what fails, and how exceptions raised during conversion are handled. The sentence about nesting deeper than json::MAX_DEPTH or a result larger than the bounds above ends partway along its line. The next sentence, "An ordinary exception raised by the caller's objects", ended up on that same line, so it runs far past the column the rest of the block respects. I refill the last three lines of the comment to the usual width and change no words. That matters because callers rely on the exact contract: MemoryError and non-Exception exceptions such as KeyboardInterrupt and SystemExit stay set and are reported as Propagating, and ordinary exceptions become the message.

A rewrap changes no behaviour, so no test applies beyond the build still passing. The module-state header has the same overlong-line problem in its opening comment, and I fix that one alongside this.